The transcriber picks its whisper thread count from the total number of cores in the machine. A container or a process pinned to a few CPUs gets fewer cores than that, so whisper starts more threads than the process can actually run. Those threads spin at every sync point and fight over the same few cores. The thread count should follow the CPUs this process is allowed to run on, keep the same bounds as today, and be testable on its own.

Today an anonymous-namespace helper, transcriber_thread_count, takes std::thread::hardware_concurrency and clamps it with min(max(cores, 2), 9) - 1. That gives between 1 and 8 threads, and the result goes into params.n_threads. hardware_concurrency reports the machine's cores, not the cores this process may use. Under a cgroup cpuset or taskset pinning, whisper starts more threads than it can schedule, and since its threads busy-wait at sync points, the extra ones only burn CPU and slow things down. I'll ask the kernel for the process affinity with sched_getaffinity(0, ...) and count it with CPU_COUNT. This is Linux-specific; I'm assuming that's acceptable, which probably needs a check against the build targets. If the call fails I'll fall back to 1, and the existing clamp then lifts that to 2 before subtracting one. Keeping the same clamp means behaviour on an unpinned machine stays within today's range.

I'll move the function out of the anonymous namespace into kp::transcriber_thread_count and declare it in a new transcriber_threads.h, so a test can call it directly. The call site in transcribe switches to the qualified name, and <thread> is no longer needed while <sched.h> is. A test should pin the process to a small CPU set, check that the result is that count minus one (floored at 1), and check that a wide set still caps at 8.